In the encoding tests, the float columns are checked much less thoroughly than the integer columns. The integer round trip goes through both sinks, and it also cuts the encoded bytes at every length near the end to make sure the checked tail takes over and a truncated input is rejected. The float bit-pattern test decodes only the full buffer once. Floats carrying NaN payloads and negative zero should get the same truncation coverage and be compared bit for bit. The two near-duplicate test helpers should also stop drifting apart.

There are two helpers today. `expect_integer_round_trip` builds its own input from `boundary_values<T>()`. It encodes through `encode_both` and then loops `cut` from 0 up to 12, bounded by the byte count. For each cut it decodes the prefix. With no cut, it asserts success, compares element by element with `ASSERT_EQ`, and expects `reader.remaining()` to be zero. With a cut, it asserts failure. `expect_bit_identical_round_trip` takes a caller-supplied vector and decodes the whole buffer only once. It then compares with `memcmp`. So the double and float columns never go through the truncation loop. I don't see a reason for that gap.

The fix is to merge the two into one helper that takes the values as a parameter and keeps the cut loop. The integer cases then pass `boundary_values<T>()` explicitly, and the float cases pass their hand-built vectors. The element comparison has to become `memcmp`. `ASSERT_EQ` on a NaN always fails, because NaN never equals itself, and it treats -0.0 as equal to +0.0. Either way it says nothing about bit patterns. For integers, `memcmp` over `values.size() * sizeof(T)` is exactly as strict as the element-wise check. The only loss is that a failure no longer reports which index differed. I accept that for one shared helper. I also move from `ASSERT_EQ` to `EXPECT_EQ` here. The reader-remaining check still runs after a mismatch, and the size is already asserted just before, so `memcmp` cannot read past the decoded column.

Another option is to keep both helpers and copy the cut loop into the float one. That would leave two nearly identical templates to maintain. Parameterising the values is the smaller change, and it matches the way the float helper already worked. With `T` deduced from the vector, only `Index` needs to be spelled out at each call. I also fold the two `TEST` cases into one, `ColumnsRoundTripThroughBothSinks`, because they now exercise the same property. The comment about cutting the input moves up to the helper and also mentions the bit-for-bit intent.

Some edge cases need thought. The float vectors are short, two or three elements, so the encoded body may be small. The loop condition `cut <= bytes.size()` already guards this, so a cut can never exceed the buffer and produce a negative iterator offset. With a cut equal to the full size, the prefix is empty and the decode should fail. That holds for floats only if the decoder reports an error on an empty body and does not return an empty column. I expect that to hold, but this test will be the first to confirm it for types 3 and 10.

The test should then pin down two things for every listed column type. First, a full decode reproduces the input bit for bit and consumes every byte. Second, every truncation from 1 up to 12 bytes, limited by the buffer length, is rejected. The index-to-type pairings (2, 7, 8, 9 for the integers, 3 for double, 10 for float) stay as they were. This touches only these tests, and I don't expect the encoder or decoder to need any change.